The data module holds the four shift-journal statements as four hand-written copies that differ only in small ways. Any change to the columns has to be made four times, and the product-kind labels are repeated in several places. Code that reads a single value through the scratch query opens and closes it by hand, and can leave it open. The editors' duplicate check cannot take bound values, so typed names have to be quoted into the text by hand. I want one definition of the shift statements that keeps their exact texts, one source for the kind labels, and a duplicate check that accepts parameters.

Today `setStatements` gives `Smena1` through `Smena4` four literal string lists. Shift 1 differs in substance from the others. It selects `smena.id` first, joins on `person.s_code`, filters with `ok!=:ok`, and has a seventh line that orders by fio, mark, operation kind, operation and colour. Shifts 2 to 4 select the id later in the third line, filter with `ok<>:ok`, and order by fio alone. Beyond that the four texts differ only in spacing. Some use `person.s_caption` and some plain `s_caption`. Shift 3 and shift 4 have two spaces before `oper.naimen`, and shift 4 writes `smena.id ,`. Shift 2's third line ends in two spaces and shift 4's in one. Shift 4's table list also has blanks after its commas.

I must not normalise that spacing. The texts are what other workstations and the logs see, so the generated lines have to match the current ones character for character. That rules out one tidy statement with only the shift number substituted. Instead I build the lines once in a `shiftSql(shift)` helper. I keep the substantive shift-1 differences as conditions and the cosmetic differences as a small per-shift spacing table. I fill that table by checking each fragment against the present literals; for example, shift 1's third line has `color,time, smena.ok, vvod,` between the prize and `smena.id_doc`, and no trailing blank. `setStatements` then loops over shifts 1 to 4 through `smena(shift)`, which already maps each number to its dataset. The helper only builds texts for 1 to 4. I still clamp the table index, so a stray number cannot read past the table.

The `kNmn` column hard-codes the CASE expression that turns `naimen` into "Готовая продукция" or "Заготовки". The operations form has its own `kindText` with the same two words. Both should come from a shared product-kind header: the SQL fragment for this file, and a text function for the form. That way the labels cannot drift apart.

The second need is the scratch query `Control`. `CheckExists` closes, sets the SQL, opens, reads `cnt` and closes, and the operations form repeats the same dance to read one `marka`. I'm adding `readScratchValue(statement, field, params)`. It sets the parameters, opens, and closes again through a `qScopeGuard`, so `Control` does not stay open if reading fails. It returns an invalid QVariant when there is no row. `CheckExists` then reads `cnt` through it and gains an optional `Parameters` argument. An empty result still counts as "not exists", because an invalid value converts to 0. One ordering change is that `Control` is now closed before the error message appears. I think that is harmless, since nothing reads `Control` while the message is up. The header gets both declarations with defaulted parameters, so existing callers keep compiling.

The callers then need updating. The operation-type editor can drop its hand-made literal quoting and pass the typed name as a bound value. The operations form can switch to `readScratchValue` and to the shared kind text. Any other places that open `Control` by hand are probably worth a look, but they can move over later.

Tests should pin the exact text of all four shift statements against the current strings, including the trailing blanks on shifts 2 and 4. They should check that `readScratchValue` returns an invalid value on an empty result and leaves `Control` closed in every case. A duplicate check with a bound name containing a quote or backslash should count correctly and show the error only when the count is positive.